When an mDNS query goes out on an interface (for example loopback), the IPv4 socket is unbound, so the source address is whatever the kernel picks. Responders that answer back to the querier's own address never reach the finder. The query should come from the chosen interface's own IPv4 address so unicast answers arrive and LAN instruments are listed.

In `MdnsFinder::open`, the IPv4 socket sets `IP_MULTICAST_IF` to the interface index and sets `IP_MULTICAST_TTL`, but it is never bound. The query therefore leaves from an arbitrary port, with a source address the kernel chooses. The announcer answers to the sender's address, so on loopback and similar interfaces the reply may not land where the finder listens. I will bind `fd4_` to the interface's own IPv4 address, taken from `nets_`, before the multicast options. Any bind failure drops the socket like the existing setsockopt failures do. If `nets_` holds no IPv4 entry, `self` stays zeroed and binds to the wildcard address, which keeps the old behaviour. If there are several IPv4 entries, the last one wins.

On the announcer side, `start` now rejects `INADDR_ANY` so that answers come from one interface. The test against fgsim should wait for the "records to 127.0.0.1:" log line, which shows the reply went directly back to loopback's address.